Drawing a bitmap in one of the rarer pixel formats (16-bit grey, float grey, CMYK, 48-bit colour, Lab) to the canvas converts every pixel separately through the bitmap's own colour lookup. This is slow for large images. Those formats should be converted a whole row at a time, producing the same 24-bit colour output as today.

CopyDibRow has fast paths for the common formats. One of them copies 3 bytes out of each 4-byte source pixel straight into Dst. Every other format falls into the default branch, which calls Bitmap.GetPixelAsRGB(X1 + x, Y) for each of the Width pixels and memcpys 3 bytes per pixel. The cost is a per-pixel call that probably re-resolves the row and format every time. The pixel-format conversion header already offers TVLRowToRGB, which reads a full source row into TVLRGB values. I can decode the row once from src into a temporary vector and copy the span starting at X1 into Dst in a single memcpy of Width * 3 bytes.

The converter only reads whole rows, so the buffer has to be sized to Bitmap.GetWidth() rather than Width. That means converting more pixels than needed when only part of the row is drawn. I still think it beats the per-pixel calls. The single memcpy relies on TVLRGB being exactly 3 bytes with no padding, which the old per-pixel 3-byte copy did not rely on, so it is worth checking. A test should compare output from each rare format against GetPixelAsRGB, including a nonzero X1 and a partial Width.